Two save/load behaviours are wrong today. First, when a client module is unloaded and loaded again, it starts with the state the flight's file held when the owner module started, not with what the crew last saved. If the simulator opens another flight and reloads the owner, clients should take that flight's state, and get the first flight's state back when it is reopened. Second, when a group member saves a shared state file, the file becomes the member's, so the installing account, which is outside the group, can no longer save. It must stay the owner's, including in sticky-bit folders.

The save/load tests describe two failures. The first is about a client module that leaves and comes back. The owner seems to keep the values it read from the flight's state file at start and hands those to any client that loads later. That is correct for a client's first load. It is wrong after a save has happened, because the client should then start with what the last save held. It is also wrong when the simulator has opened a different flight since. I want two tests for this. The first should run both with and without a state file at start, since "no file" is a separate path where the owner has nothing read to fall back on.

For the reloaded client, the sequence is: set 8, save, set 9 without saving, unload, reload. The client must come back with 8, not 5, 0 or 9, and `LoadCalls` must be 1 so I know it was really given a state once. A second variant saves while the client is away. That save holds nothing of the client, so it must not wipe the client's remembered value. A final save must still write 8 for `CLIENT_value`, which shows the value was carried through the save made without the client.

For another flight, I write `other.flt` with 7 and open it by reloading the owner. The client must take 7. Reopening `leg.flt` must give back what it held, either 6 if the client gave its value to a save or 5 if it only took it from the load. A new flight with no state file must leave the client's value alone, the same as a load that finds no file. The `SetFlight` and flight-aware `StateFile` helpers need a look, and may need extending, so they can switch the open flight.

The second failure is in the group-member test. Today it asserts that, after the member saves, the state file belongs to `kMember`. The whole write path is to write a temporary file and rename it over the old one. The new file is created by the member, so the member owns it, and handing it back to the original owner fails for a non-root user. The result is that the installing account, which is not in the group, is locked out of its own file. In a folder with the sticky bit, the rename itself is probably refused, because a non-owner may not replace another user's file there. The fix I would make is a fallback in the file writer: when keeping the owner or the rename is refused, write the file in place, truncating it. That keeps the inode, owner, group and mode. The alternative of chmod/chown tricks cannot work without privileges.

The test should loop over the folder modes 0775, 01775 and 03775. In each pass it checks four things. The member's save of 6 must succeed. The file must stay owned by `kFileOwner` in `kSharedGroup` with mode 0664. The owner must then save 7 through `RunAsFileOwner`. And no stray temporary or backup entries may remain beside `leg.flt.qv730msave`. Each pass removes the state file at the end so the next pass starts by creating it fresh. A saving lambda factory keeps the two runs alike.

The writer's own tests should cover the in-place path too. They should check that a hard link sees the new content, that a longer old file is cut short, and that no backup is left behind. The coefficient-file test with the same ownership story should change in the same way.